When the git view is closed, its background worker may still have a git process running. That git can keep writing into the temporary folder that holds the view's copy of the index, even while the view deletes that folder. Writes can then land in a folder that is being removed, and stray files can be left behind. Closing the view should end any git it still has running, along with everything that git started, and make sure that writing has stopped before the folder is cleaned up.

Today run_git calls platform::run_process with no way to cancel it, both for the command itself and for the follow-up `rev-parse --is-inside-work-tree` it runs when a command fails. The pane's default runner is plain git::run_git. So a worker in the middle of a slow `git status` cannot be stopped, and nothing makes the pane wait for it. If the view goes and the folder is removed, that git outlives it.

I'll move the body into an internal run_git_until that takes a std::stop_token. It fails at once, with GitError Kind::Failed and the message "git was stopped", if stop was already requested. Otherwise it passes the token to the overload of run_process that accepts one. That overload ends the process tree and waits for it. When the token cannot be stopped (the default-constructed token run_git passes), I keep calling the old overload so plain callers behave as before. The rev-parse check also gets the token, so a stop during failure handling does not start an uncancellable second git. git_until wraps this as a GitRunner that captures the token. This keeps the GitRunner signature unchanged, so tests that inject a runner are unaffected. Adding a stop-token parameter to GitRunner itself would have touched every fake runner.

Elsewhere, the pane builds this runner from worker_stop when no runner is given. Its destructor requests stop, drops the request sender, and waits up to kWorkerEndWait on a future the worker sets once it has released the folder. Tests should pin down that a stop requested before the call returns Failed without spawning anything. They should also check that a long-running git is ended and the call returns promptly once stop is asked, and that run_git with no token behaves as before.